Two problems in the preview page store. First, with the file cache on, clearing the page cache frees the rebuilt pages but leaves their page items loaded in memory. Printing or exporting every page therefore keeps far more loaded than the cache should allow. Only pages pushed out of the cache one at a time go back to the file. Second, a build is stopped by fixed counts of stored objects and bytes. These caps cut off legitimately large reports, and they miss scripts that take memory without storing objects. The wanted outcome is that clearing the cache sends page items back to the file the same way eviction does, and that runaway builds stop at the memory limit the caller sets, with the reason given.

Today `InsertIntoCache` unloads the evicted page's item to the file when `UseFileCache()` is on and the item is `Unloadable()`. `ClearPageCache` does not do this: it only calls `ReleasePage` on each entry. I want both paths to unload in the same way, so I'll move the unload into one helper that takes a page index. Clearing will release every page first and then unload the items. If the file cannot be written, the items stay loaded, but no page is left pointing at them. Eviction will follow the same order, release then unload.

Not every caller of the clear should unload. `Clear()` and `ClearFirstPassPages()` are about to free the items anyway. In the second case the first page of the pass is built on, so writing those items to the file would be wasted work or wrong. Those two callers need a variant that only drops pages, and the public `ClearPageCache` stays the unloading one. The edits also matter because unloading works by index. `AddEmptyPage` inserts an item before clearing, and `DeletePage` deletes one before clearing, so the cached indices would already be shifted or stale. Both must clear first, while the indices still match.

The `MaxObjects`/`MaxBytes` caps and the `FBuildObjects`/`FBuildBytes` counters go away, along with their resets in `Initialize` and `ClearFirstPassPages` and the check in `AddObject`. `FAddedBytes` keeps its accounting. The build guard test should pin down that the caller's memory limit ends each of these runaway cases quickly and with a reason: endless data with zero height, the maximum row count with zero height, and a script that keeps filling a string list from the main block and from a band event. A test that clearing the cache leaves no unloadable item loaded would also be worth adding.